The texture dictionary reader accepts only Direct3D 9 native textures, so dictionaries saved for Direct3D 8 fail with an unknown texture platform error, and their textures cannot be previewed. Direct3D 8 textures should load and draw the same as Direct3D 9 ones. This covers DXT1 to DXT5, the 16-bit and 24/32-bit pixel formats, and 16- and 256-colour palettes. The test image generator also has to be able to build such dictionaries, with these formats, so the new reading paths can be tested.

The generator header currently knows a few D3DFORMAT values: A8R8G8B8, R5G6B5, DXT1, DXT5 and P8. Its `TextureDesc` defaults `platform` to 9 and notes only 0x2000 as the palette bit. The writer always stores `format` as the D3D format and sets the compressed flag for DXT. Direct3D 8 lays out the same Struct differently. The field that holds the D3D format on 9 holds whether the raster has alpha on 8. The byte that holds flags on 9 holds the DXT number (1 to 5) on 8. The reader has to work out the level's format from the raster format, the depth and that number. For 888 rasters the depth decides between R8G8B8 in 3 bytes and X8R8G8B8.

I keep `format` meaning what the level holds on both platforms, P8 for a palette, and let the writer derive the stored fields from the platform. The other option is to let tests set the raw stored field. That would make every Direct3D 8 test repeat the platform encoding and could easily disagree with the reader. So the header gains the missing constants: R8G8B8, X8R8G8B8, X1R5G5B5, A1R5G5B5, A4R4G4B4, DXT3, plus names for platforms 8 and 9. The comments need to say that 0x4000 marks a 16-colour palette and that palette entries are red, green, blue, alpha. The writer also has to pick the depth per format and the dictionary's device id. The device id is probably best taken from the first texture's platform.

Tests should pin down several cases. Direct3D 8 DXT1, DXT3 and DXT5 are recognised from the compression number. Each 16-bit raster format maps to its D3DFORMAT. 888 at depth 24 and at 32 give R8G8B8 and X8R8G8B8. 4-bit and 8-bit palettes read the right number of entries, and an 888 palette comes out opaque. Platforms other than 8 and 9 are still rejected. Existing Direct3D 9 cases should keep passing. The writer now also sets the alpha flag there for 1555, 4444 and 8888, which those tests need to tolerate.